When a save copies a media file, the source is checked only when it is opened. After the bytes are copied, the code confirms only that the size and modification time match the fstat taken at open. It never confirms that the file is still the one the save step checked. A file renamed away, replaced under its name, or no longer matching the load's measurements during a long copy can still be committed under the new name. The copy should test the source again before it takes its name, and fail with a clear reason if the source has changed. Tests also cannot currently inject failures at the open or commit step of these media copies, as they can for other new files.

Today copy_opened takes an already-open descriptor and its stat. It makes a temporary file with mkostemp next to the target and copies the bytes. It then fstats the source again and accepts the copy only if the byte count equals size and st_size and st_mtim are unchanged. After that it sets the times, closes, and does RENAME_NO_REPLACE into place. The SourceCheck that COPY_CHECKED receives from copy_media runs only once, at open time. That check covers whether the name still leads to the checked file, whether it is still media, and whether it matches how the load measured it. Nothing runs that logic after the bytes are in. A name change or a subtler change to the source during the copy goes unnoticed, because the size and mtime test misses such cases.

I want to pass the check into copy_opened. Once the size and mtime comparison has passed, it should run again on the same descriptor, using the fresh `after` stat. A verdict other than Copy becomes the failure reason, and the code falls back to the generic "the file changed while it was copied" text when the check leaves `changed` empty. This covers both outcomes the check can give, Changed and NotCopyable, so a file that stopped being media mid-copy also fails. It runs before the rename, so the target never gets its name when the answer is no. copy_placeholder has no check and passes nullptr, which keeps its behaviour.

I also need test hooks. SaveTarget already has a NewFileHook with Open and Commit steps, but media copies are made without a SaveTarget. A static NEW_FILE_ANSWER exposes the hook's answer, which is 0 when no hook is set. I consult it right after mkostemp for Open, keyed on the folder. If it injects an error, I have to close and unlink the temporary file I just made, because unlike a real mkostemp failure a file exists. For Commit I consult it after a successful copy, keyed on the target path, and turn a non-zero answer into the reason. The normal cleanup then unlinks the temporary file. To share the variable, the earlier `const int err` in the rename branch becomes an assignment to the outer `err`.

There is an ordering question. Running the check before the close and rename leaves a small window, but the rename is no-replace and the copy keeps the descriptor it read. Checking on that descriptor is the closest I can get without holding locks. copy_media's lambda also changes: it now puts NAME_CHANGED first and then the measured-change text from SOURCE_CHANGED. rename_for_save stamps the record after a rename, so that the re-check after a save-time rename does not misfire.

Edge cases to think through: an empty `changed` string still has to produce a non-empty reason, or the copy would wrongly succeed. The failure path must leave no .new.tmp file behind in any branch, including the injected Open failure. The `why` out-parameter must carry the check's own message.

Tests should pin down the following. A source renamed or replaced between open and commit fails with the "another file is under its name" style reason, and no target appears. A source that shrinks during the copy still fails. Injected Open and Commit errors surface their strerror text and leave no temporary file. Placeholder copies are unaffected.